The convert command spells out its list of output formats ("bmp, gif, jpeg, png, tiff ou webp") by hand in two places: the help text for --to and the error for an unknown format. The format table also defines these names, so adding or renaming a format leaves the help and the error out of date. The help and the error should list whatever formats the table actually accepts, in its order, with the French "ou" before the last one.

Right now the description of the --to option and the "Format de sortie inconnu" usage error each hold a hard-coded string literal listing the formats. Parsing, though, goes through convert::outputFormatForKeyword, which reads from convert::outputFormats(). The list a user reads and the names the parser accepts can therefore drift apart. The rename command had the same problem with its parallel formKeywords array, and there the keyword now lives on NameForm itself. I want convert to follow that pattern and derive the text from the table. I'll add a small helper in the anonymous namespace that walks outputFormats() and takes each entry's keywords. keywords looks like a '|'-separated list of aliases, so I take only the first section as the canonical name. The helper joins the names with ", " and puts " ou " before the last one.

The helper assumes at least two formats. takeLast on an empty list is undefined, and a single format would come out as " ou bmp". The table is fixed and has several entries, so that is acceptable, but it is worth a note. The exact output depends on the order and first aliases in outputFormats(). I still need to check that the first alias of each entry is the short form users expect, for example "jpeg" and not "jpg". The command description still hard-codes "BMP, GIF, JPEG, PNG, TIFF ou WebP" with proper casing, and I'm leaving it as is. A test should pin down that the helper's output currently equals "bmp, gif, jpeg, png, tiff ou webp", and that an unknown --to value produces the error with that list in parentheses.